The first hand-off to the background reaper sets up OpenSSL and the exit-time clean-up. If that first hand-off happens while the process is already ending, the set-up runs during exit. The set-up should happen while the process still runs, so connections always close before OpenSSL is torn down.

Today Push, on its first call, starts the detached ReaperMain thread, calls OPENSSL_init_ssl and registers FinishAtExit with std::atexit, all inside the same started check. Push can probably be reached from a connection being released during shutdown. Then atexit registration and OpenSSL start-up would run while the process is already exiting. Also, the ordering that the comment relies on (OpenSSL registered first, so it is cleaned up last) is no longer guaranteed. Track, by contrast, runs when a connection is created, so it only happens during normal running. So I move the one-time set-up there and guard it with a std::call_once. I do it before taking S().m, so OpenSSL start-up never runs under our lock, and concurrent first connections register only once.

Push still starts the reaper lazily. FinishAtExit can now run without any task ever being pushed, so I need to check that it copes with an unstarted reaper. The RPC wire tests should accept either the end of the stream or a reset as the server closing. They should still never accept a time-out. A test should check that a connection created normally is closed before OpenSSL cleans up at exit.